The pipeline wiring test that destroys a running sink's input keeps calling AllowOneCall through a raw pointer to the memory source while another thread is destroying that source. Once the destructor finishes, those calls touch freed memory. The test should be able to keep handing out gate passes during destruction without touching the source object itself.

The test memory source gates each GetData call on an atomic pass counter. TakePass decrements it with a compare-exchange loop, and AllowOneCall increments it. The counter is a plain member, so it lives and dies with the source. The destruction test resets the source on an async thread and spins, calling raw->AllowOneCall() until the reset completes. Between the source's storage being released and the test seeing the future ready, it can still call through that pointer into freed memory. Destruction has to wait for the in-flight GetData, so the test really does need to keep opening the gate while the destructor runs.

My fix is to move the counter into a shared_ptr<std::atomic<int>> and add a Passes() accessor that returns a copy of it. The test holds its own reference and increments through that, so the counter outlives the source. AllowOneCall and TakePass just dereference the pointer, and their behaviour stays the same. A mutex or a destruction flag would not help here, because the object holding them would be gone too. This needs the memory header. The test should still end with the filter's input cleared.